When a daemon thread is forcibly unwound during interpreter exit, the handler that catches the unwind in exit_safe is flagged by UndefinedBehaviorSanitizer's null check. That breaks sanitizer runs. The freeze-on-forced-unwind behaviour must be kept while these reports stop.

Today exit_safe wraps f() in a try block, under __GLIBCXX__ only, and catches abi::__forced_unwind& to call freeze_thread(). A forced unwind carries no exception object, so the C++ run-time binds that catch reference to null, and UBSan's null check reports it. The obvious move is to put no_sanitize("null") on exit_safe itself, but GCC ignores that attribute on a template. So the check has to live in an ordinary out-of-line function, which I can mark with the attribute.

exit_safe will catch everything and call detail::freeze_on_forced_unwind(), then rethrow. That function rethrows inside its own try, freezes on __forced_unwind, and swallows any other exception, so exit_safe's rethrow passes the ordinary error through unchanged. Without glibc++ the function is empty and the exception simply propagates. A test should run a daemon thread through exit_safe at exit under UBSan and expect no report and a frozen thread. It should also check that normal exceptions still propagate.